The About dialog has no button to close it. The only ways out are the window's close box or the keyboard. It should have a visible, translated Close button like the other small dialogs, so users can dismiss it in an obvious way. Choosing that button must not switch the page being shown.

Right now TAboutForm builds a row of page buttons in the `buttons` layout. Each one calls showPage for its page, and then the row goes into the main layout. Nothing in that row ends the dialog. The report and comment forms are getting a Close button captioned with language text 1107, using the "window-close" theme icon and the object name "closeButton", so About should match them. I'll read the caption with GetLangText(languageFile, 1107), because this constructor works from the language file rather than a host. I'll push the button to the right end with a stretch and keep the existing row instead of adding a QDialogButtonBox.

The page buttons are QPushButtons in a dialog, so I'm setting autoDefault false on Close. That way, pressing Enter while on a page button probably won't close the dialog by accident. Clicking Close calls accept. A test should find "closeButton", check its caption against entry 1107, click it and confirm the dialog is accepted.